When a map view asks its delegate for an annotation view, the delegate may add more annotations from inside that callback. If enough are added that the map's internal list has to grow, the view being placed can end up on the wrong annotation or on freed memory. Pins then show the wrong views, or the program crashes. Looking up and removing annotations also scans the whole list each time. Every annotation should always keep its own correctly positioned view, whether pins are added mid-placement or removed from the middle, and adding a pin the map already holds should leave it there only once.

Today placeView takes an Entry& into entries_. It calls makeView, which asks the delegate through mapViewViewForAnnotation, and then writes the result into entry.view and centres it. A delegate that calls addAnnotation from inside that request pushes onto entries_. Once the vector reallocates, the reference is dangling. makeView is also handed entry.annotation by reference, so the annotation pointer can move under it too. placeAnnotationViews already loops by index for this reason, but the Entry& it passes down leaves the same hole. addAnnotation has the same problem: it calls placeView(entries_.back()) right after the push.

My plan is to change placeView to take a size_t and re-index entries_[at] after every step that can reach the delegate. makeView gets a copied shared_ptr, not a reference into the vector. I could switch entries_ to a std::list or a deque of stable nodes, but indices keep the current vector and its ordering. annotations() has to keep returning the pins in insertion order, and the test compares against that. I am also adding an unordered_map index_ from the raw annotation pointer to its position, so entryFor no longer scans the list. Removing from the middle shifts every later entry, so removeAnnotation has to rewrite the index for each entry after the erased slot. A null annotation gets an early return. addAnnotation records the index before the push, so a duplicate add presumably still exits early, before this point. That early-return path needs a look to confirm it still holds with the index.

One edge case is a re-entrant add that itself triggers placement. Each nested call works by its own index, so nothing held across the callback goes stale. After the delegate returns, I reread entries_[at] before adding the subview and setting the centre.

The test has the delegate add 63 pins from inside the first view request, which is enough to force the vector to grow. It then checks that annotations() equals the expected list, and that every view's annotation() is its own pin with centre y equal to the projected point minus 24. It removes pins from the front, the middle and the end, and confirms that viewForAnnotation returns nothing for the removed ones while the rest still map correctly. Last, it adds one new pin and re-adds one the map already holds, and checks the order and the views again.